The benchmarks report each chain's cost in "biquad sections": nanoseconds per stereo frame divided by the cost of a plain textbook stereo biquad. The yardstick is timed differently from the benchmarks, and only once per process, at the first benchmark. Later benchmarks are divided by a figure taken under whatever conditions held at that first moment, so the section counts drift with clock speed and background load rather than with the code. The yardstick should be measured the same way as each benchmark, under the same machine conditions, so that the ratio measures the code and can be compared across runs.

Right now textbookBiquadNsPerFrame caches its result in a function-local static. On its first call it processes 2000 blocks seven times and keeps the best whole-run average per frame. runInSections does something different. It times the benchmark's loop body in batches of 32 blocks and keeps the fastest batch. So the numerator and the denominator of biquad_sections come from two different statistics: the best of seven long runs versus the fastest of many short batches. They are also taken at different times. The baseline is frozen at the first benchmark, and every benchmark after it is divided by that stale number. If the CPU changes frequency or another process starts or stops partway through the suite, the section counts move even when the code has not changed.

The fix has two parts. Both measurements should use one method, and the yardstick should be retaken right before each benchmark. I'll pull the batch-timing logic out of runInSections into a small FastestBatch class. It has a blockDone() to call after each block and an nsPerFrame() that returns the fastest batch so far, or 0 before the first batch completes. runInSections uses it inside the state loop. textbookBiquadNsPerFrame uses the same class, loses the static, and runs the textbook section for a fixed wall-clock span of 200 ms before returning the fastest batch. The reasoning behind taking the fastest batch is the same in both places: a shared machine only ever adds time, so the fastest batch is the one that measures the code. That comment now belongs on the class.

One option would be to keep the static cache and just switch it to batch timing. That fixes the mismatched method but not the drift over time, which is the larger problem on a busy machine. Another option would be to put the yardstick inside the benchmark loop. That would mix the two costs into one measurement. A short, separate, time-bounded run just before each benchmark keeps both figures clean and close together in time. Bounding it by time rather than a block count keeps the cost predictable, about a fifth of a second per benchmark. A suite with many registered benchmarks will take noticeably longer, which I accept.

For edge cases, FastestBatch starts its first batch from its own construction time, so the first batch includes no setup beyond that. In runInSections the existing fallback stays. When fewer than one batch of blocks runs, the whole elapsed time divided by state.iterations() times kBlockSize becomes the figure. For the yardstick, 200 ms of a single biquad over kBlockSize frames should produce far more than 32 blocks. If it somehow finished fewer, nsPerFrame() would return 0 and the division would give infinity. That is worth keeping in mind but is not a realistic case.

Nothing else in this file has to change. The counter names ns_per_frame and biquad_sections stay the same, so any scripts that read them keep working. The signal setup for the yardstick (testSignal on channels 0 and 1, with ClobberMemory after each block) is unchanged. It now simply runs once per benchmark instead of once per process.

To check the result, I'd run the same benchmark several times, with and without background load. biquad_sections should stay much steadier than ns_per_frame. I'd also reorder the benchmarks and confirm that a benchmark's section count no longer depends on whether it runs first or last.